The command tools (bash, the aws/azure/gcloud CLI scripts and local kubectl) hand back results whose keys are not kept in the order they are written, so "success", "error" and "command" do not read in that order. Results and argument handling should preserve key order.

Today the header declares execute_bash_command, the three cloud CLI executors and execute_kubectl_local as taking and returning Json. The helpers behind them (failure, run_result, text_arg, timeout_arg, command_arg, received_command, execute_cloud_cli) also work on Json, and they fill result objects in a deliberate order: success first, then error and command, or exit_code and stdout. The plain Json type probably does not keep that insertion order, so the order is lost when a result is dumped. I am switching the public signatures and every helper to OrderedJson rather than reordering at dump time, so that results keep the order they are built in.

Callers have to follow. requires_approval and execute_tool are called with OrderedJson in the tests, so I probably need to update their signatures too, and I still need to check that. The test cases that hold tool function pointers need the new type. Equality of ordered objects likely depends on key order, so the expected timeout result must list success, error, command in the same order that failure writes them. A test should pin that order.